When ranks swap their small per-operation records through line slots, the reader's wait for a peer's record polls only for the operation's usual spin time before it goes to sleep. The ranks of a collective usually arrive at nearly the same moment, so the record tends to land just after the reader has started sleeping, and every exchange pays a wake-up. A caller that expects a line message soon should be able to ask for a longer poll first.

Right now StageRead hands a message that fits a line slot to ReadLine. ReadLine waits through AwaitStage until the slot's stamp is past linesConsumed, and the only spin it uses is SpinOf(op). Header-message waits are already tuned to poll for a while, because peers show up together. Record waits are not, so a reader that arrives slightly early goes to sleep just before the peer publishes.

I'll give StageRead a lineSpinUs parameter that defaults to 0. Existing callers keep their current behaviour. ReadLine then takes a std::chrono::microseconds and passes std::max(SpinOf(op), spin) to AwaitStage. I chose max over a replacement so that a caller can only lengthen the poll, never shorten what the op already asks for. Only the line path reads the new value, because chunked transfers take a different route with their own pacing. I considered changing SpinOf globally, but that would lengthen every staged wait, including large broadcasts, where spinning wastes CPU.

The line-exchange code in the other file will pass its own constant, 1000 µs, to StageRead. The header declaration and its comment also need the new parameter. A test should check that a record published within the spin window is picked up without the wait sleeping. It should also check that a zero or smaller value still gives the SpinOf(op) behaviour, and that the fallback to LookAtWriter still runs when the writer breaks off while we spin.